When a task waits for its target drive and that drive is plugged in, the task starts a run. If the drive is pulled out again right away, before the run's walk begins, the target folder is still there as a bare, empty mount-point folder on the disk beneath. The run then mirrors into that folder and fills the wrong disk. A run that was started because a drive appeared should check, when its walk begins, that the target is still on that drive. If the drive is gone, the run should end as "target drive is not present" and copy nothing.

Right now mountTableChanged asks m_appearance.update for the tasks whose target just showed up in the mount table, and calls startTaskIfIdle on each with only the task ID. The run that follows knows nothing about why it started. RunMirror does check the target, but only in general ways. It calls notPresent when the target is empty, is not its own file system, and the job says the target used to be a mount point. It also compares the target's file system with job.targetFileSystem when that is known. A drive that is unplugged right after it appeared can get past both checks, for example on a first run with no stored file system. So the run can write onto the parent disk.

The coordinator knows which mount made the task appear, so I want to carry that fact down to the run. While rebuilding the task list in followTargets, I keep a map from task ID to target folder. When a task appears, I look up the mount holding its cleaned target path in the current table and pass that mount's path to a new private overload of startTaskIfIdle. That overload hands the path to the run through setExpectedTargetMount before it starts. TMyThread::Execute copies it into MirrorOptions::expectedTargetMount. RunMirror, if nothing has stopped the run yet, checks that TargetFileSystemNow's first line matches the expected mount. On a mismatch, or if the target is missing, it calls notPresent. The public startTaskIfIdle passes an empty string, so hand starts and other starts keep their current behaviour.

One edge case: if MountHolding finds no mount at all, the expected path is empty and the check is skipped. That seems acceptable, but it is worth a second look. The test should use a plain folder given as its own expected mount and expect "[T] Target drive is not present: " plus the path, with notStarted set and nothing copied. With the real holding mount it should expect no errors and the file copied.